The test helper that builds levels from ASCII pictures has its own hand-written legend of 25 characters. That table can drift from the tile characters that levels written as text use, and it leaves out the remaining tiles. Pictures should accept every tile's own character.

Right now legendWith starts from a hard-coded map of 25 characters, from '.' for Empty through 'U' for PurpleBlock, and then lays the caller's extras on top. The comment in the header lists the same 25. Any tile missing from that map can only be drawn by passing it through `legend`. Nothing ties the map to the symbols in state/tiles.h, so the two can quietly disagree. The better fix is to build the default legend by looping over kTiles and mapping each symbol to its code. Adding more hand-written entries would keep the duplication. The extras still go on last, so a caller can still override a character.

I need to check that no two tiles in kTiles share a symbol, because a clash would silently let the later one win. The header comment should say the legend is now the tiles' own characters. While I'm on these helpers, naiveWalk has the mover ranges 80–86 and 100–106 plus Hanger written out inline. It should call isMover instead. A test should check that a picture using one tile outside the old 25 comes out as the right code. It should also check that an extra in `legend` still overrides a built-in character.